The art generator can only produce all of a game folder's pictures at once, or the pictures of a recipe file, or the tests' sample photo. We want a way to draw just the front end's buttons into a game folder. Someone working on the front end can then get its images without regenerating everything else.

Today main accepts three shapes of command line. The first is `--recipes` with two arguments, which goes to PaintRecipes. The second is `--sample-photo` with one folder, which goes through Written(ArtGen::WriteSamplePhoto(...)). The third is a bare game folder. Anything else that starts with "--", or has the wrong count, falls through to Usage. So a front-end-only run is not possible: `--front-end <folder>` would fail the argc != 2 test and print usage. I mean to add a three-argument `--front-end` branch that calls ArtGen::GenerateFrontEnd with the folder converted through QString::fromLocal8Bit. This mirrors the sample-photo path, and the result is reported through Written as that path's is. The generator-side function probably still needs writing or a look. It must also sit before the final catch-all check, or the "--" prefix rejection would swallow it.

The header comment and the Usage text both list every form, so each gains a line for `--front-end <game folder>`. A test should pin that `--front-end` with one folder writes only the button images and returns success. It should also check that a missing or extra argument still gets the usage message and exit code 2.